Every coroutine in our Qt UI hand-rolls the same guard: capture a QPointer to itself before the first co_await, then test it afterwards and co_return if the object has gone. The email bind flow does this in sendCode, bind and unbind, and other widgets repeat it, sometimes with a generation or sequence check tacked on and copied into catch blocks. It is easy to get wrong or forget. We want one shared, readable way to say "stop here if the owner has gone". The email flow should adopt it without changing what users see.

Today each of the three flow coroutines, sendCode, bind and unbind, builds a QPointer<EmailBindFlow> named self. After the network call returns it does one of three things: it returns early with "if (!self) co_return", it tests "if (self)" to decide whether to reset its busy flag or clear its bound address and code, or it calls self->close(). The pattern works, but it is boilerplate. Elsewhere it has grown variants: some combine the pointer with a generation check, and one copies the check into a catch branch. I want all of these to go through a single guard type in utils/coro_guard.h.

The guard needs two ways to be asked. The first is stands(), a plain boolean for branches that still have work to do when the owner is gone. The second is check(), for the "stop the coroutine here" case. check() probably ends the frame by throwing something the task machinery absorbs, rather than by co_return. I still need to confirm that the throw cannot be caught by a try block around it. In this file every check() call sits outside the try/catch blocks, so the catch (...)-style handlers around the calls cannot swallow it. Other callers, though, wrap whole bodies in try, for example OrdersTab::load. The guard's signal must therefore not derive from std::exception, or those handlers would treat a vanished owner as a failure. The guard also takes an optional predicate, so a generation or sequence check can be part of "still stands" instead of sitting next to it. It can wrap an awaited task directly as well.

In this file I deliberately do not wrap the awaited call itself. The work that follows an answer is not all owned by the flow. storeUserEmail, the toasts and onBound must still run when the dialog has closed, because the user's email really did change on the server. The early exit therefore belongs where it stands now, after that shared work. Swapping the QPointer tests for stands() and check() in the same spots keeps the order intact. In bind, close() now calls through this after stands(). That is only valid because stands() is evaluated after onBound returns, and onBound might destroy the flow.

The paths taken when the user has changed keep their shape. If emailBindFlowStillFor fails, the flag resets only when the guard stands, and the function returns. In sendCode, a failure still yields the default resend seconds before the guard is consulted.

A test should check that destroying the flow while each call is pending causes no crash. It should also check that the busy flag and changed() are not touched, that the success toast and stored email still happen, and that onBound still fires. In the live case the busy flags must clear and changed() must fire as before. I also need to confirm that check() really ends the coroutine cleanly without leaving the task in an errored state that callers log.